An exemption with an expression the parser rejects logs its error on every flow it checks, so a busy sensor floods the log with the same two lines. It should log the fault once per load and keep exempting nothing. It should also keep a count of every fault and keep the parser's message, so the fault can still be seen and reported.

Today each call to operator== on an exemption built from a bad expression such as "ip_protocol ==" hands it to the parser again. When the parser throws a plain string, the exemption logs "Error parsing exemption expression: …" and "Expression: …" and returns false, and it does this on every call. Two checks give four output lines. The expression is fixed for as long as the exemption lives, and the exemption lives as long as its load, so repeating the message adds nothing.

I'll keep the behaviour: nothing exempt, and a standard exception from the parser still passes through. The log line moves behind a first-time check, a uint64_t counter goes up on every fault, and GetFaults() and CompileFault() expose them, probably so the action can report them under its own name. Mutating state from a const operator means the members are probably mutable. The test checks two calls, one two-line log, a fault count of 2, and that CompileFault() equals the parser's message.